The certified monodromy prover fails, or needs a great many tiny pieces, wherever a root moves quickly with the parameter. Each piece has to keep every root inside a box fixed about one centre over the whole disc of the piece. The box must be wide enough for the root's full first-order motion, so the contraction test fails unless the piece is very short. The proof should follow each root along its motion so that longer pieces can be certified. Curves such as x*(x^2-t) must still come out proven, with the right permutation and braid.

Today `isolate` runs Krawczyk on a box X centred at the predicted root m over the disc T whose diameter is [ta, tb]. It uses K(X) = m - Y f(m, T) + (1 - Y f_x(X, T))(X - m), with Y = 1/f_x(m, tc), and encloses f(m, T) as f(m, tc) + f_t(m, T)(T - tc). The box stays put while the root moves by about v s, where v = -f_t/f_x. So the term Y f(m, T) alone is of first order in the radius of T, and X must be at least that large. The factor 1 - Y f_x(X, T) also picks up a first-order spread from f_xt and from f_xx times the box. The contraction bound is therefore first order in the piece length, and pieces have to shrink in step with the root's speed.

I want to remove the first-order terms rather than shorten pieces further. I will look for the root as m + v s + y, with y in a small box B = [-rho, rho]^2: a tube along the tangent, so B only has to hold the second-order motion. With g(y, t) = f(m + v s + y, t), g(0, t) vanishes to first order in s by the choice of v, and I enclose it by its second-order Taylor form with the remainder taken over the tube. The preconditioner gets the same treatment. Along the tangent, f_x changes at rate c1 = f_xx v + f_xt at (m, tc). So Y_t = Y(1 - Y c1 s) tracks 1/f_x to first order, and expanding 1 - Y_t g_y lets its first-order part in s cancel. Both terms of K_t then become second order. A higher-order Taylor model in t would go further, but order two is what matters here, and it keeps everything as ball arithmetic (arb). When K lies inside B and |1 - Y_t g_y| < 1 for every t in T, Krawczyk still gives exactly one root in m + v s + B.

Some edge cases follow from this. Disjointness now has to hold between the boxes each tube sweeps over T, not between fixed boxes, or the proof that T holds no locus breaks. Witnesses are checked at ta and at tb, each against the tube's box at that end. A null list asks for nothing. `endBoxes` must return the boxes at tb, since that is where the caller picks up next. If f_x(m, tc) is near zero, Y cannot be formed and the piece simply fails.

The caller needs a look too. With tighter end boxes, a symmetric fiber like x*(x^2-t) can keep three end points exactly in line, and `readMoveExactly` then fails even though the proof succeeded. In `pieceStep` I will nudge each end point by a tiny, different amount inside its proven end box and read again. I will also fix the comment on the step-size aim, which targets 0.15, less than a third of the 1/2 the proof allows.

The test that every verified loop is proven with its own permutation and braid should gain "x*(x^2-t)". It should still pass on the existing curves, including the ones with clustered loci and those at extreme scales.